Reading a DXF file spends too much time and memory churn on objects with many text and binary-chunk groups. Every text or chunk value is built into a fresh string or byte vector, even though the reader fills the same item list object after object. Each hex chunk is also converted one character pair at a time through a general-purpose number parser, and large binary payloads are mostly hex digits. I want the reader to turn group values into item values by reusing storage that already exists, and to convert hex chunks cheaply. The results must not change, and the existing by-value calls must keep working.

At present `dxfGroupBytes` returns a new vector on every call. For a binary file it copies the group's text. Otherwise it sizes a vector to half the text and calls `std::from_chars` with base 16 on each two-character pair. `isHexDigits` checks each character against three ranges. On the reader side, `textOf` builds a new `std::wstring`, and `DxfTextDecoder::decode` assigns a freshly constructed wstring for ASCII input. `itemsOf` clears the item list and emplaces new items for each object. So every text and chunk allocates again, even though the previous object's items already hold buffers of a similar size.

I add an overload `dxfGroupBytes(group, bytes)` that writes into a caller's vector with `assign` or `resize`, which keeps its capacity. The by-value version becomes a thin wrapper around it. For the hex conversion I build a 256-entry constexpr table that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and every other byte to `kNotHex`. `isHexDigits` then uses the same table, so validation and conversion cannot drift apart. The conversion itself does not check the digits. That depends on the lexer having already validated them with `isHexDigits`, and I note that in a comment. An odd-length text drops its last character, as the old `size()/2` did.

On the reader, `decodeText` fills an existing wstring and the decoder uses `assign`. A `valueOfKind` helper reuses the variant's current alternative when it already holds the wanted kind, so `itemsOf` can overwrite items in place rather than clearing the list. Tests should check that hex bytes in upper and lower case decode correctly, and that a reused vector or wstring that previously held longer content comes back with exactly the new content. They should also cover an item switching from text to chunk and back.